The edit model keeps its own private helpers for reading an integer or a text from a dataset field that may be missing. At three spots it also spells out by hand the same null-checked boolean read of a field ("_X900" twice, "ISACC" once). The data module has copies of the same text and boolean helpers. These copies can drift apart in how a missing field is treated. I want one shared way to read field values with a default, used by both files. Behaviour should stay the same: an absent field reads as 0, an empty string, or false.

Right now the edit model's anonymous namespace defines IntOf and TextOf. Each one calls FindField and falls back to 0 or an empty string when the field is missing. The boolean case has no helper, so memBeforePost, memLoadBeforePostKVTMain and memOnFilterRecordKVTPartX900PartTypeClass each fetch the field pointer and test it against nullptr before calling AsBoolean. The data module has its own TextOf and BoolOf with the same bodies. Nothing is broken today, but there are several copies of one small contract. The inline boolean checks are also the easiest place to get the negation wrong, as in the filter, where the whole null-and-true test sits inside a negation.

The plan is to move IntOf, TextOf and BoolOf into a shared model header, field_values.h. Both the edit model and the data module will include it, and the file-local copies go away. The data module brings the names in with using declarations for model::BoolOf and model::TextOf. The edit model calls them unqualified and needs no using declarations, probably because it already sits inside the model namespace; I still need to check that before relying on it. Adding a BoolOf next to the edit model's existing helpers would also work, but it would keep the duplication with the data module, and removing that duplication is the point.

The semantics have to stay exactly the same. A missing field gives 0, "" or false. The filter condition becomes !BoolOf(dataset, "_X900"), so a row without _X900 is still treated as not-X900 and can pass. The call to MakeOrderValKVTItem receives the same boolean it got before. InitMemKVTSeriesRecord receives BoolOf(row, "ISACC") in place of the hand-written check. IntOf must keep its static_cast of AsInteger to int, so the shared version should preserve that narrowing. The shared header also has to provide the db::Dataset and db::Field types it depends on.

The same batch of work touches SaveSeriesTable in the data module. The pack loop now packs a destination only when it is active and not dirty, and the new comment says a destination with changes gets packed by the write that closes it. That is a separate behaviour change and does not affect these helpers. For tests, I would pin the helpers against a dataset that lacks the field (expect 0, "" and false) and one that has it. I would also check that the X900 filter still rejects rows where _X900 is true and accepts rows where it is absent, PARTTYPE matches Cursor.itemNo and MakePriceClassSet is empty.